At start the program still loads Qt SVG and draws most of its pictures from SVG. Only the main window's logo has a PNG drawn at build time. The glyphs and the program icon should also come from build-time PNGs at every size a start shows, on normal and double-density screens. Each PNG must match what the SVG would draw, pixel for pixel. Any other size, such as a grown window or another screen scale, must still be drawn correctly from the SVG. The tests need to pin all of this down, including the two expand arrows, more-right and more-down.

Today the artwork code keeps a PNG under ":/marvane/rendered" only for the logo, at its start-up size. Everything else goes through a local renderSvg. That function makes a transparent ARGB32_Premultiplied image, paints the SVG into it with QSvgRenderer and turns on Antialiasing and SmoothPixmapTransform. The artwork code is moving to a drawPicture that reads the build-time PNG when one exists for that size. Otherwise it reads the SVG through Qt's SVG image plugin, so Qt SVG only loads when a picture is missing from the set drawn at build time. Both paths disable format auto-detection. My side of this is the reference test, which has to prove that the set is right and complete.

I want the first test to walk every file under ":/marvane/rendered", subdirectories included. Each path must match the pattern name-WxH.png, and a path that does not match is a failure, not something to skip. For each file, renderedArtworkPath(name, size) must give back the same path. That ties the naming rule in renderedPath to whatever the build step writes out.

Next, the test draws the SVG itself the way renderSvg used to. That means a transparent premultiplied image, a QSvgRenderer on ":/marvane/<name>.svg", the same two render hints, and the target rect set to the full pixel size. I could allow a tolerance, but the point of the exercise is that a start looks exactly as it would have. So I compare exactly and report how many pixels differ. Premultiplied storage rounds colours at low alpha, so I convert both the reference and the decoded PNG to ARGB32 before comparing. A size check goes first so the pixel loop cannot read out of range.

Completeness comes second. I keep the set of "name WxH" strings I found and subtract it from the set I need. The needed set is the logo at 372x45 and 744x90, and every glyph in glyphNames() at 26x26 and 52x52. It also holds the icon at 16, 24, 32, 48, 64, 128 and 256. The header comment now lists 128 among the program icon's sizes. glyphNames() gains more-right and more-down, probably because the program shows those arrows and they need PNGs too. Any missing entries get joined into the failure message.

The second test covers the fallback. 465x56 for the logo must have no rendered path, and artworkPixmap must still return a 465x56 image with real ink: at least a tenth of the area opaque and bounds at least half the width. glyphIcon("file-new") at 45x45 gets a similar ink check. Then I compare how much alpha the logo carries at the pre-rendered 372x45 and at 465x56, and require the shares to agree within 2%. This catches a plugin path that scales or places the picture differently from the build-time one.

The test still draws with QSvgRenderer and QPainter, so it keeps linking Qt SVG even though the program no longer uses it directly. I need to check that the test target still links Qt SVG and that those headers and QSet are reachable from this file. QDirIterator and QRegularExpression have to be included here. The CMake step that draws the PNGs also needs a look, to make sure it writes exactly the needed set under the naming rule.